The generated track's mix is out of balance. The lead melody sits far on top of everything, the hi-hats are bright and forward, and the kick and bass feel thin underneath. In the loudest sections the crash and the low hit push the peaks higher still, which costs headroom across the whole render. I want the levels rebalanced: a firmer kick and bass floor, quieter hats, a lead that sits in the mix rather than over it, and a slightly fuller pad. Accents in the loudest sections should no longer add extra peaks.

All the levels live in one block of constants on the 0..64 volume column. The comment above them says they are written for full strength and that each order's level then scales them. Today the lead runs at 64, 58 and 52 for downbeat, beat and offbeat. The hats run from 34 up to a 62 accent. The kick is 48 and the bass only 30. With the lead nearly twice the bass, it is no surprise the low end feels thin and the melody dominates.

The main fix is to rewrite those numbers rather than to touch the arrangement logic. I am roughly halving the lead to 34, 30 and 27 and keeping its downbeat, beat, offbeat shape. Echo and harmony come down in proportion, from 8 to 5 and from 13 to 8, so they stay as faint shadows of the lead and do not become relatively louder. The kick family goes up to 56, 32 and 42, and the bass goes up to 42. The hats drop to 24, 34, 44 and 30, so the accent stays above the normal hat. The pad gains a little in both Backing presets, to 9 under a melody and 12 alone. The arpeggio stays where it is, because with the lead pulled down it is already heard better.

The accents need separate handling. In accents() the crash and the low hit are written at VOL_CRASH and VOL_HIT, and the final ending row plays them again. These go through the same order-level scaling as everything else. That scaling can probably go above unity in the loudest sections, and there these two single hits add peaks. They add little weight, because the full kit and bass are already sounding. Lowering VOL_CRASH and VOL_HIT would make them weak in quiet sections, where they actually matter. So I would rather cap the scaling for just these notes at 100. That keeps them at their written volume in the loud orders and still lets quieter orders scale them down. This means grid.note needs an optional limit on the percentage it applies, defaulting to no limit so every other call keeps its behaviour. I need to check how note() computes the scaled volume and extend it there. The ending row's kick, snare, stab and bass keep normal scaling.

This works together with the sample side. The drum samples move to the mixing rate. The kick's body decays a little longer, and the snare is flipped in polarity so that its body runs against the kick's on the backbeat. All of this is aimed at the same peak problem, so the new constants are tuned against those samples, not the old ones.

There are edge cases to keep in mind. The raised kick and bass must still land within 0..64 after the loudest order's scaling, and the cap on the crash and hit must not push them above their written values. Ghost and intro kicks must keep their order below the main kick, and they do: 32 and 42 against 56. VOL_ARP_FADE_START and the ring-out crash are untouched, so fades and the tail behave as before.

A test should pin down three things. No volume cell anywhere in the generated patterns exceeds 64. Crash and hit notes in orders with a level above full strength carry exactly VOL_CRASH and VOL_HIT. Notes in quieter orders are still scaled down. A render-level check on the peak sample value of the loudest section would also guard against the balance creeping back.